When a source is refused as Ada 95 but reads as Ada 2022, the note after the syntax error names only the file. It should also give the line and column that Ada 2022 allows, so users see at once what made the later revision necessary.

Today the note reads "Note: "x.ada" reads as Ada 2022; set MIRELCHOP_ADA=2022 to chop it so." and says nothing about where the problem is. The error line just above it already carries the position, for example "x.ada:1:11:". The note should repeat that line and column as "which allows what stands at 1:11" so it reads on its own. The translated notes change with it: the French one uses "qui admet ce qui se trouve en" and the German one "das zulässt, was bei … steht".

In this test the expected note was a fixed string built only from the revision. Now it depends on each row's earlier_err. I don't want a position column in every row, so I take the position from the error text. Everything follows the six characters of "x.ada:", and I cut up to the second colon after that point. This gives "line:col" and relies on the file name staying x.ada. Rows refused under other revisions keep an empty note. The helpers and tables elsewhere that build the note need the position too. The parse-stack overflow case probably deserves its own note about nesting depth rather than this one.